When a workspace saves and reloads a touch-mode main window, the arrangement of its containers is lost: pinned edges, minimum sizes and open popups come back in their default state. Saved window records should carry this arrangement so that a touch layout restores as the user left it.

WriteWindowRecord currently writes only the generic TopLevelWindow state into the PropList record, such as the frame layout and the tab bar's hasKey and typeKey entries. A touch main window, which the studio workspace now creates as a TouchTopLevelWindow when mTouchMain is set, has extra container arrangement that the writer never records. I'll have the writer detect a touch window with a dynamic_cast and let it append its own state through SaveTouchState, after the generic fields. Ordinary windows stay on the existing path.

I prefer this to a virtual hook on TopLevelWindow. It keeps the touch-specific keys owned by the touch class, and it leaves the base model and its other subclasses unchanged. The reader needs the matching call, RestoreTouchState. That call should run last, after the maximized frame is set, so that popups reopen against the restored edges. Tests should round-trip a touch window with pinned edges and an open popup. They should also check that a plain window's record gains no touch keys. The key names used by SaveTouchState still need a look to be sure they don't collide with the DocumentKeys entries.